When a Ctrl-C or SIGTERM is honoured by the main thread, the process currently returns normally through exit(). Meanwhile the watchdog can also be ending the process. The two can race, with destructors running beside a second exit. An interrupted run should end exactly one way, like the watchdog does: partial files removed, "interrupted" printed, the JSON error still emitted when requested, interrupt exit code.

Today main() treats a cancellation like any other failure. Both the Cancelled catch and the interruptRequested() check in finishOutput return fail(cli::interruptExitCode(), "interrupted"), so main returns and the process goes through exit(). The watchdog thread is still running. Once its grace period ends, or a second signal arrives, it removes partial outputs and calls _exit. If both happen, exit()'s static destructors can run while the watchdog is printing and tearing things down.

The interrupt module now has cli::endInterrupted(), which takes the same `ending` flag as the watchdog. Whichever thread gets it first does the cleanup and calls _exit; the other thread pauses and waits. So main must call it instead of returning. The one thing main still owns is the JSON error. I wrap the call in a local [[noreturn]] endInterrupted() that prints jsonError("interrupted", interruptExitCode()) first when jsonRequested is set. That keeps both call sites identical. Because it is noreturn, the catch block needs no return statement. A test should check that an interrupted run with JSON output emits the error object, exits with the interrupt code, leaves no partial files, and prints "interrupted" exactly once, even if a second signal arrives right away.